A connection this side makes is a plain socket handle that gets copied freely, and nothing says which copy should close it. The dialer, the network game and the tests each decide on their own when to close, which risks leaking a descriptor or closing it twice. I want one clear owner for each connection. It should close the descriptor exactly once when it goes away, unless it has handed the descriptor on. Separately, a game connection currently ends after about 25 seconds without acknowledgement. A short network drop-out should no longer end a game, while a peer that has really vanished still should.

Right now `ClientSocket` is a value type. Copies share one descriptor, and `destroy()` closes only the copy it is called on; the existing DestroyClosesOnceAndOnlyItsOwnDescriptor test pins that down. Who closes a connection is decided by convention: the `Dialer` destructor closes `current` unless `done`, and the game stores a bare `ClientSocket`. `setLinkOptions` sets keep-alive inline from `keepAlive()`. The polled-connect test expects `TCP_KEEPCNT` 3 and, on the sending end, `TCP_USER_TIMEOUT` 25000 with idle 10 and interval 5. That is a little under half a minute before a connection is given up.

I don't want to make `ClientSocket` close in its own destructor. Interfaces across the code pass it by value as a handle, and changing what a copy means would ripple everywhere. Reference counting would hide who owns the descriptor. So I'm adding a move-only owner that wraps one `ClientSocket`. It closes on destruction or `destroy()`, hands the descriptor over on move, and gives it up without closing through `release()`. Callers reach the plain handle with `*owner` or `->`. The `Dialer` can then drop its destructor and hold `current` as an owner. The game's `socket` becomes one too, so the linked-game test has to wrap its `ClientSocket` when assigning. Keep-alive moves into a shared `setKeepAlive(sockId, sending)`. Once that uses the longer settings, the options test should expect a count of 9 and a user time-out of 55000, which is 10 + 5 × 9 seconds.

The cases that matter are these. A moved-from owner holds nothing, so its handle reports not open. Move assignment closes the target's own descriptor before taking the other one. Self-assignment must not close anything. Releasing from a temporary owner leaves the descriptor open for the caller.

The test uses socket pairs and a small `ClientSocket` subclass that adopts a given fd. In order, it checks:
- after the move-construct, the source is empty;
- after move-assigning onto an owner of `b.first`, the peer `b.second` sees the close and `a.first` is still open;
- the released `c.first` stays open both inside and after the scope;
- when the scope ends, `a.second` sees the close.

After that, `a.first` and `b.first` are set to -1 so the fixture doesn't close them a second time. The file's header comment should mention the owner as well.